Two failures in the updater's install can leave the user badly off. When folders can't be exchanged, the old copy is moved aside before the new one moves in. If the new one can't move in and the old one can't be moved back, the old copy sits inside the staging folder, which cleanup then deletes, so the app is lost. Separately, if the Gatekeeper assessment tool hangs, the install waits forever. I want the stranded old copy kept where cleanup and the next start leave it alone, with the log and the error saying where it is. I want a hung assessment stopped after a time limit and reported as hung, so the next install can still run.

Today `installSteps` calls `AtomicSwap::replace` with the aside path set to `staging + "/" + name + ".previous"`. With the exchange, the old copy ends up at the candidate's place inside staging. With the fallback, the old copy is renamed to that aside path, then the candidate is renamed onto the bundle path. If that second rename fails, `replace` tries to rename the old copy back and ignores the result. So when both renames fail, the only whole copy sits inside the staging folder. `InstallRun::clean()` removes staging, or the next start sweeps it. Either way the user's application disappears, and the error text gives no sign of it.

The fix has two parts. In `AtomicSwap::replace`, a failed move back has to become its own `SwapError` that carries the aside path and says the old copy is kept there. The aside path must also live outside anything we remove, so I take it from `keptCopyPath(run->destination)`, a kept-prefixed name beside the bundle. `BundleMove::run` gets the same path, so both callers agree. In `installSteps`, when the caught `SwapError` has a non-empty `keptAt()`, I log that the old copy couldn't be put back and where it is kept, then throw the `PlatformError` as before.

Moving the aside out of staging means a successful fallback no longer gets its old copy removed for free. So `InstallRun` gains `movedAside`, set from `swapped.oldEntryPath` only when `usedFallback` is true. `clean()` then removes staging, work and `movedAside` alike, and I fold the three into one loop. I leave `movedAside` unset on the error path on purpose, because that copy must stay. Whatever sweeps leftovers at start probably needs a look too: it must not match the kept prefix. The test checks exactly that through `removeLeftovers`.

The hang is in `assess`: `runTool` waits on `stateChanged` with no bound. I pass `m_env.toolTimeLimit` into `runTool`, which kills the process at the deadline and throws `ToolTimedOut`. I don't want that folded into the generic refusal, because "didn't accept as notarized" would be wrong. So I catch `ToolTimedOut` separately and throw a `Failure` that names the limit through `NetworkSession::describeDuration`. Every other exception still means not accepted. `runTool` should also wait for the killed process to actually end before throwing, so the next install doesn't race a leftover process. Its stdin should come from the null device rather than being forwarded, so the tool never reads ours.

While here, I switch the local `systemText` to the shared `systemErrorText` in this file and in `AtomicSwap` and `BundleMove`. That keeps the error wording consistent; the test expects "Directory not empty" inside the sentence. I also replace the numbered step comments with plain descriptions, since the numbers no longer match anything.

Tests should pin three things. First, forcing the fallback and having a swap hook drop a file into the emptied path at `BeforeMoveIn` should leave exactly one kept entry. Its contents must equal the old tree. The outcome must end with the "couldn't be moved back (...) and is kept at" sentence, the log line must appear, and the kept copy must survive `removeLeftovers`. Second, the existing interrupted-swap test must expect the aside beside the bundle instead of inside staging. Third, an assessment tool that hangs should be stopped within the limit, report that it hung, and leave the next install able to run.